Two things are missing in the file-system helpers. The code that reads a folder's names through a handle lives inside the transfer code and cannot be used elsewhere. It can also give back part of a folder as if it were the whole, and the fault-injection seam cannot make that read fail. Separately, the cleanup of leftover temporary write files does not promise to stay inside the folder it is given. We want one shared, sorted listing by handle that fails as a whole. We also want that cleanup never to follow a link out of its folder.

Today the transfer code has its own `lister(int fd, noms)`. It reads a handle's folder through a fresh description from `openat(fd, ".")` and `fdopendir`, skips "." and "..", and sorts. When `readdir` fails midway, it still sorts and returns the names it had read, together with false. A caller that ignores the result, or one added later, could treat that partial list as the folder. The folder-journal code in the perso folders wants the same handle-based reading. I am declaring `listerNoms(int dossier, const QString& chemin, noms)` in the fs header, so both callers share one implementation. `chemin` is there only to name the folder to `panne::verifierLecture("lister", …)`, which lets tests fail the read on purpose. On any error the list is cleared and errno is kept, so a listing that stops midway is never mistaken for the whole. The handle's own read position stays untouched.

I am also tightening the contract of `supprimerRestesEcriture`. It opens the folder once, never through a link in that place, and then inspects and unlinks entries relative to that handle without following them. Its implementation has to be checked against this. Tests should cover these cases: an injected read fault gives false with errno and an empty list; the listing comes back sorted; the caller's handle position is unchanged afterwards; and a link named with the temp pattern, or a folder that is itself a link, is left alone.